When resizing photos with a maximum size, a photo that already fits within that maximum should not be encoded again, which only loses quality for nothing. It should be copied byte for byte under its own name and extension. A clash in the output folder should get a numbered name such as "small(1).png". Larger photos are still scaled as before.

The resize command probably sends every photo through the scaler, even when it is already within the maximum. A small PNG then comes out as a fresh encoding, likely under a .jpg name, so it gains nothing and may lose quality. I want a within-maximum check that treats a size that could not be read as not within. When a photo passes the check, the file is copied as it is. Its copy needs a free name that keeps its own extension, so a name picker of the jpeg kind will not do. I also want a file with no extension, inside a folder whose name has a dot, to be numbered on the file name and never on the folder.

In the CLI test I run resize twice on a 50×40 PNG with --max 80. The first run should print out/small.png and the second out/small(1).png, and both copies must match the source byte for byte. Then a 300×100 PNG should still come out as out/big.jpg at 80×27, which shows that scaling still works in this command. The album-making and batch-resize paths get the same within-maximum rule, so their tests change as well.